The fuzz check for the server exchange never exercises the real rule for an announced software size. It skips a size of 0 and folds any other size into a small range of its own, so it never fetches the exact announced size, and it never checks that a size larger than the image buffer is refused. That rule is written only inline in the exchange code. I want one shared decision covering nothing new, too big and fits, used by both the exchange and the fuzz check. The check should then fetch exactly what was announced whenever it fits.

Today `check_server` asks for the size and returns when it gets none or when it gets 0. Otherwise it computes `want = announced % kSoftwareMax + 1`, where `kSoftwareMax` is 1 << 16. It then fills `g_image_buffer` with `kCanary` for `kSoftwareMax + 64` bytes, receives `want` bytes, and checks that nothing past `n` changed. The comment there says the caller refuses what does not fit, but nothing tests that claim. The 0 case and the too-big case live only in `server_exchange`, as separate comparisons against `kImageBufferSize`. So the fuzz target checks a size rule that the program does not use.

I am moving the three-way decision into one function next to `server_ask_size`: 0 means nothing new, more than `kImageBufferSize` means too big (message 102), and anything else fits. `server_exchange` checks that result instead of comparing by hand. The fuzz check asserts the result against the plain arithmetic on `announced` in both directions. It returns unless the verdict is fits, and then calls `receive_software` with `announced` itself. This beats keeping the modulo, because the modulo hides exactly the boundary that matters: 0, `kImageBufferSize`, and one past it.

Fetching the real size changes the canary window. Filling 65,600 bytes no longer makes sense and could run past a smaller buffer. The bytes that can actually arrive are at most `size - at`, the unread input. So I watch `min(kImageBufferSize, size - at + kWatchedPast)` with `kWatchedPast` set to 64. The expected count becomes `min(announced, size - at)`. The prefix still has to match the input byte for byte, and every watched byte after `n` has to remain `kCanary`. When the fuzz input is shorter than the announced size, the fetch stops at the first failed receive, and the count check covers that case.

The file's header comment gains the invariant that only an announced size from 1 up to the image buffer's size is fetched. In `server_exchange` the separate 0 and too-big comparisons give way to checks on the shared result. The messages and exit codes it reports stay the same, and it probably no longer needs the image buffer header.